When an all-transits computation fails, it damages the reports from an earlier run with the same name. Today the report file is emptied and the day file is deleted as soon as the run fails, whether from too many transits or from an error while writing. Someone who reruns with different inputs, or whose disk fills up, loses reports that were fine. A failed run should leave the earlier report and day file exactly as they were, with no stray temporary files. A run that succeeds should still replace both files.

The current tests state the present behaviour. When a run fails with kTooManyTransits, the report at r.filePath exists but is empty, and report_1orb_days.txt is gone. The layout fixture creates an empty report with CreateEmptyFile before anything is written. The write-failure test gets its error by putting a directory at the report's ".part" path and then checks that the report stays empty. So the new text already goes to a side file first, but the report is truncated up front and the day file is removed regardless. That truncation and removal are the problem. The report and the day file should each be staged and moved into place only after everything has been written, and together, so one can never be replaced without the other.

The ".part"-directory trick is a poor way to cause the failure. It only blocks the opening of the first file, and it ties the test to one temporary name. A full disk is the failure that actually hits users, and it happens mid-write. So I want a test helper that makes writes fail with no space for the length of a scope, and the write-failure check should run under it and expect kReportFileFailed. I'll merge the two old tests into one. It seeds "earlier report" and "earlier days", runs with transitLimit 3 and then under a full disk, and after both runs expects both files unchanged.

Edge cases matter. Staged files must be cleaned up on failure, so the test should count exactly two entries in the folder. A later run without the full disk must return kAllTransitsDone and must really overwrite the day file, so I'll check that it now begins with "Personal planetary". The layout tests and the CLI and button paths that write these files will need the same commit step, and probably matching tests.